The IMAP command tag generator (NextIMAPTag and its shared counter) sits in the account-settings helper file with UseOAuth2 and ConnectionTimeoutMs, away from the IMAP client that owns the protocol. Keep tags numbered "C1", "C2"… across the run, but make them part of the IMAP client.

Today this helper file holds an anonymous-namespace std::atomic<qint64> IMAPTagCounter starting at 1. NextIMAPTag() builds "C" plus fetch_add(1) from it. Its neighbours, UseOAuth2, ConnectionTimeoutMs and TlsModeFor, read a TMailAccount. Tagging commands has nothing to do with the account. It belongs with ImapClient, as the tags of the commands sent past ImapClient's own, XOAUTH2 and GETQUOTAROOT. I move the counter into the ImapClient source file's anonymous namespace and the function into that file. I declare NextIMAPTag in the ImapClient header and drop it from this helper header.

The behaviour must stay identical. There is still one process-wide atomic counter, starting at 1 and shared by every connection and thread. Once the counter is gone, this file no longer needs <atomic>, but it keeps <limits> for ConnectionTimeoutMs. Callers that found NextIMAPTag through the helper header probably need the ImapClient header now. A test should check that successive calls return increasing, unique "C"-prefixed tags, including under concurrent calls.